When the TCP port for the simulated Wi-Fi module is already taken, the simulator refuses to start at all, even when the serial line or the radio was also asked for. Those should still be served. The Wi-Fi module should just be off, and the user should be told why.

Right now SimServer::start binds the loopback listener inline. On any failure of socket, bind, listen or getsockname it sets an error and returns false, so the serial PTY and the radio modem never run, even though they were set up fine before it. The error text also carries no errno, so the user cannot tell a taken port from some other cause. I want to move the listen code into a helper that adds strerror to the message. In start, a failure should stop everything only when neither Serial nor Radio is on. Otherwise I keep the message in a new TcpOff field, clear error and carry on. A tcpOff() accessor exposes it.

Port and TcpOff need resetting at the top so a restart does not report stale state. main then has to print the off reason to stderr in place of the "tcp 127.0.0.1:port" line. Tests should pin down three things. A taken port with the serial line on still starts, with tcpOff() set and tcpPort() 0. A taken port with only TCP asked for still fails. A free port leaves tcpOff() empty.